When a step of a run comes late, because the thread was held up or a write to the board stalled, the player catches up by writing every overdue step back to back. On a stepper motor such a burst loses steps, and nothing tells afterwards that it happened. A late step should no longer set off a burst: the run should carry on at its normal spacing from that step on, even if it ends later. Each late write should also be recorded in the write journal with its step number and how late it was.

Today jouerSequence calls cadence.demarrer() once, then after each write calls cadence.attendrePas(++numero, plan.delai, arret). CadenceReelle computes the deadline itself as echeancePas(debut_, numero, delai), so write k+1 is due at start + k × delay. That design keeps writing time from adding up over a run. But it has no memory of lateness. If one write or one wait overruns by several delays, every later deadline is already past, attendrePas returns at once, and the overdue bytes go out as fast as the port takes them. For a motor that is the worst case: the coils change faster than the rotor can follow.

The fix is to let a late step push the whole schedule back instead of catching up. I define a late step as one made more than half a delay after its deadline. Smaller jitter stays absorbed as it is now. Once a write is late, I hold the next write a full delay after the late one ended by adding its lateness to the start of the schedule. The result is that two writes of a run are never closer than half a delay. Skipping the missed steps is not an option, because that also loses position. Capping the catch-up rate would still bunch writes together.

That logic needs the deadlines in one place, and they belong to the run, not to the clock. So I shrink Cadence to a bare clock: maintenant() and attendreJusqua(echeance, arret). The schedule moves into jouerSequence as a small local Horaire class that keeps the start and the delay. Write n (1 for the first) is due at echeancePas(debut, n - 1, delai), which gives the same deadlines as before when nothing is late. This split also lets the test fake advance its own instant and report each wait as echeance minus now, so the lateness behaviour can be driven without sleeping. CadenceReelle loses debut_ and keeps only its early wake-up margin and spin loop.

Ordering inside one write matters. I read the clock just before the write to measure lateness, and that value is what the journal gets. I read it again just after the write to move the schedule. A stall inside the write itself, such as a slow board, then also counts and cannot cause a burst on the next step. The closing 0 after the last cycle goes through the same path, since it is a timed step. The 0 written on a stop or on an empty plan is not timed and carries no lateness. A delay-0 run is never late: the threshold requires a positive delay, and I skip the clock reads around each write there so a fast run stays fast.

The write callback has to carry the lateness. EcritureOctet becomes a function of the byte and a lateness record, empty for an on-time write. With no callback, an on-time byte still goes to DlPortWritePortUchar, and a late one goes to a new port entry, ecrirePasEnRetard. That entry shares the write path but passes the record on to the journal's consigner. The journal header gets included from the run header for that type. Every place that builds an EcritureOctet, probably the window and the benchmark besides the tests, needs its signature updated.

Tests should pin down several things. With no lateness, the waits equal the delay. A write exactly half a delay late is not flagged, and one just past that is flagged and journalled with its number and lateness. After a late write, the next wait is a full delay from its end, with no zero-length waits in a row. A stall inside the write shifts the schedule too. A delay-0 run never reports lateness. On the port side, a late write reaches the board and the journal with its record, and a failed write leaves no entry.